The help for the simulator's --fault option labels its value "spec". That tells a user nothing about what to type, even though the same help text describes the value as KIND[@N[,M...]]. The code and tests use "spec" just as loosely for a fault string. The help should name the value after what it starts with, a fault kind. The code and tests should name these fault strings more plainly, so the term "spec" stops appearing in fault handling. Parsing, error messages, accepted input and test coverage must not change.

Today the --fault option is declared with the value name "spec". That placeholder appears in the generated help next to a description that already spells out KIND[@N[,M...]] and lists the accepted kinds. I want the placeholder to be "kind", which matches the first word of that format. The rest of the help string stays as it is. In main, the loop over parser.values("fault") calls its variable spec. So do FaultPlan::Parse's parameter, its declaration in the header, and the local strings built in the fault-matrix and SetO-matrix data functions. I'll rename the parameter to input, and the loop variable and test locals to faultText. Nothing about behaviour moves. Parse still trims, splits at '@' and validates exchange numbers. Its "bad exchange number" error still quotes the untrimmed argument, now through the new name.

The one thing that can quietly break is in this test file. QFETCH looks up the column by the name given to QTest::addColumn. So in both faults_data/faults and faultSpecs_data/faultSpecs, the column name and the fetch must be renamed together, or the test aborts at runtime. The row data, the tags and the slot names like faultSpecs stay as they are. Renaming the slots would change test identifiers that someone may filter on, which is more than this cleanup needs.

After the rename I still need to search for any other caller, doc comment or script that refers to the old value name or parameter name. A call site elsewhere cannot name the parameter, since C++ passes arguments by position, so the build catches nothing here. The existing data-driven rows in faults and faultSpecs already pin down parsing and injection behaviour. If they pass unchanged, that shows the rename altered nothing but names.